Deleting quests into the trash goes wrong when the trash already holds something with the same name. An earlier deleted file, or a leftover trash record, can be overwritten or end up paired with the wrong file. Each deleted quest should get a free name and a matching record in the usual trash layout, with its original path recorded percent-encoded, so it can be restored later.

The delete button moves the selected quests into the data folder's Trash, with the file under files/ and a .trashinfo record under info/. I need to check how a name is picked there. Probably the quest's own file name is used as is, so an existing Trash/files/a.pkg gets replaced, or its record does. A name only counts as free if it is unused in both folders. A stray info/a.pkg-0001.trashinfo with no file behind it must block -0001 just as an existing file blocks the bare name. So I'll try the bare name first and then numbered suffixes, four-digit and zero-padded as in a.pkg-0002, and check both folders for each candidate. Ideally each name is claimed by creating the info record exclusively before moving the file, so a parallel trasher cannot take it in between.

The record should start with "[Trash Info]", then Path= with the absolute original path, then DeletionDate=. The path must be percent-encoded so that "b b.pkg" is written as b%20b.pkg, while the slashes stay as they are. The test seeds a file and an orphan record, deletes two quests, and checks several things. The old entries must be untouched. The first quest must land as a.pkg-0002 with identical bytes and a record whose Path is correct. The name with a space must get the bare name and an encoded path. The quest list must end up empty.